Pressing Enter in our dialogs often clicks a button the user never chose. The forms come from a designer that leaves every push button auto-default, so Enter in a text field or a checkbox can press whatever button last had focus. In the SMS send window, that can mean a message goes out when the user only meant to end a line. The wanted behaviour: Enter in a field does nothing unless the dialog has a real default button; Enter on a focused button clicks that button; and a form embedded as a page never closes itself on Escape.

These forms are QDialog subclasses, mainly TYbExceptionForm, TgaForm and TfmTabs, and they rely on Qt's default Enter handling. With every QPushButton auto-default, a button probably becomes the dialog's default as soon as it gets focus, and it likely stays that way after focus moves into a field. Enter from the field then reaches that button. Only TChildTabForm guards against the dialog's own key handling, and only when it sits inside another window. The other forms have no guard at all.

I don't want to edit every designer form, and I don't want each dialog to override keyPressEvent. Instead I'll add one helper in the key-press module, UseDialogButtonKeys. For every button that is not the explicit default, it turns off autoDefault so the button can no longer take over as default. Without autoDefault, a focused button would probably ignore Enter, so the helper installs a small event filter on the button that clicks it on Return or keypad Enter. The filter acts only when no modifier other than the keypad one is held. An explicit default button is left alone, so QDialog still sends Enter from a field to it. A property marks buttons already handled, because the helper runs on Polish, which can arrive more than once. Running on Polish also means the designer has already created the buttons.

The base forms call the helper from event() on Polish. The Escape/Enter guard for embedded pages moves from TChildTabForm up into TYbExceptionForm, so any embedded TYbExceptionForm hands those keys to the window around it. The SMS send window needs its own check: Enter in the content field, the signature checkbox and the signature combo must send nothing.

In the key-press tests, I'll build a designer-style dialog with a field and two buttons, then call the helper. One test covers a dialog with no default: Return and keypad Enter in the field must click nothing, and the first button must not become default. A second test runs once with the first button as explicit default and once without. Enter on the focused second button must click only that button. Enter in the field must then click the first button only when it is the default. The dialog has to be really active, or the key events prove nothing, so the tests assert that first. The new u""_s string literals need Qt::StringLiterals.